When I pose a figure in the editor, I can only set segment lengths, angles, positions or the camera by dragging with the mouse. I want a command, available from the Edit menu and by pressing I, that lets me type exact values for the segment, position or camera under the pointer, or for whatever I dragged or selected last. That makes precise poses repeatable.

The main form constructor currently builds its helper dialogs one after another: the video options form, the progress form and the video export runner, all parented to the main window. Nothing in it can take typed values for a segment. The header now declares a segment input form pointer, and the menu and key handler call InputSegmentValuesClick. That handler probably lives in a separate source file and shows the dialog, so the form has to exist before any menu action or key press can reach it. I create it once in the constructor next to Progress. Building it on demand would also work, but that would not match the other dialogs and would throw away its state between uses.

The dialog's header needs to be included in this file. I create the form before VideoRun, though the order doesn't matter since neither uses the other. Because the main window is its parent, Qt frees it with the window, so no manual delete is needed. A test probably belongs on the session side, for example the geometry test in edit mode where the hand stays fixed, rather than on this wiring.